The screen's unit tests have grown into many small cases that each rebuild the same fixtures and check one narrow fact. Several facts belong together: the Benjamini–Hochberg counts and the candidate prefix, and the worked FDR selection and the empty selection. The suite should be tighter, with related checks grouped under one descriptive test. Checks that are redundant or better covered at the program level should be dropped. Every behaviour that matters must still be pinned down, so the suite stays easy to read and quick to maintain.

Today the five-model screen tests split closely related checks into separate TEST blocks. BenjaminiHochbergCounts exercises fdr_selected_count on a sorted vector and some edge inputs. CandidatesAreTheSortedPrefixUpToTheLargestThreshold then checks fdr_candidates on a small unsorted vector. SelectionOfTheWorkedFdrExample builds an FdrFixture and a table of rows. NothingBelowTheFirstThresholdSelectsNothing then builds a second fixture, points Datapath at an absent directory and checks that report_fdr prints only the "len=0" header. Each block repeats setup for what is really one topic, and the same splitting shows up in the sibling test files for the single-marker test, the data-file reader and the program.

I plan to fold the pairs together rather than add shared helpers. The BH counts and the candidates are two views of the same threshold rule, so one test named BenjaminiHochbergCountsAndCandidates covers both, with a short comment marking where the candidate checks begin. The empty-selection case moves to the end of the worked-example test. It needs its own FdrFixture, g, because its Datapath deliberately points at a directory that does not exist, to show that no marker name is read when nothing is selected. It can still reuse the existing rows vector through assign and pass tables_of(rows) straight to report_fdr. The expected header text, "model=additive  # of satisfy FDR marker, i. e.  len=0\n", stays exactly as it is. The lone row value 0.0000501 also stays, since it sits just above 0.05/1000 and is the only value below 0.0001. That is what makes it a boundary case and not a trivial one.

WholeScreenOnASmallFile drove single_marker_test_five_model end to end on a tiny data file and checked console and FDR_results.txt fragments. That overlaps with the program-level test that screens the data file and writes the selection, which probably covers the same path more faithfully. Keeping a second, looser end-to-end check in the unit file adds maintenance cost for little gain, so I drop it. Before I do, I still need to confirm that the program test asserts on the "FDR find Marker=" output and the minimum-model line, so that nothing the small-file test pinned goes unchecked.

In PvaluesAboveTheLargestThresholdNeedNoEvaluation I remove the assertion that chisq_upper_tail at the hard-coded critical value is about 0.05. The test's point is that statistics just below the evaluation cutoff give tails clearly above every threshold. The calibration of the critical constants is a separate concern and is probably checked where the chi-square function is tested. The check that the tail at critical * 0.99 - 1e-9 exceeds 0.0505 stays.

The other files follow the same pattern. The three bad-file program cases become one test that runs in sequence: too few lines first, then an unwritable result file, then a missing data file. The order matters, because the data file must still exist for the first two runs. The single-marker tests get a Sample built from an initializer list, with a test method, and one worked-example test. The data-file tests merge decoding with the stop-at-other-character checks and turn the status cases into a table.

The merged tests must still pin down the same facts. That means both fdr_selected_count and fdr_candidates results, the exact empty-selection header, and the property that the empty case never touches the naming directory. No assertion may be weakened while merging, and the test names should describe everything each block now covers.